Hashing a file for MD5 still relies on an external crypto library. That brings a build dependency and failure modes ("digest could not start", "library refused bytes") that make little sense for MD5. The digest should be computed in-process, so hashing fails only when the file cannot be opened or read.

Today `Md5Digest` wraps a crypto library context. `ready()` is false when that context cannot be set up, `update()` can be refused by the library, and `hex()` can come back empty. `error()` carries the library's reason code. `hashFile` turns each of these into `HashFailure::Start`, `Feed` or `Finish`, and `FileMd5` prints the old CryptAcquireContext, CryptHashData and CryptGetHashParam lines for them. Once the digest runs in-process, none of those failures can happen.

I could keep `error()` returning 0 and leave the branches in place, but that keeps dead paths and a misleading enum. Instead I am dropping `error()` and `m_error`. `ready()` now means only "not yet finished": after `hex()`, `update()` returns false and a second `hex()` returns an empty string.

Other things change with this. `HashFailure` shrinks to None, Open and Read, and `describe` and `FileMd5` lose their crypto cases. The tests can no longer use the library's one-shot digest, so they need a reference MD5 from somewhere else. They also need to allow for Windows refusing to open a folder (error 5), where Linux opens it and the read fails.

Tests should pin down:
- the reference vectors,
- agreement with the reference digest around block boundaries,
- that `update()` and `hex()` fail once `hex()` has been taken.